The close ledger decides both which session lists are stale and how much of a position is already being closed. That mixes two jobs. List ages should live on their own beside the snapshot. Every order, position and metrics list from any path should still be dropped when it is older than one already applied for its account, and the ages should reset when a new session is stored.

Today `apply_session_event` asks the closing-orders ledger to `admit_list` by kind, account and taken-at time. It records `list_applied` after the snapshot takes the list. The ledger's own comment counts list age among its duties, next to order merging and fills. That makes the ledger answer a question that has nothing to do with closing. It also means the age check runs under the `closing_orders` lock, when what it guards is really the snapshot. I'm moving the ages into their own `ListAges` member of `GuiState`, guarded by `app_state` like `account_switches`. The admit check now runs before the ledger lock is taken. I'm not keeping it inside the ledger's `restart`, because the ages belong to the snapshot, not to closing.

The ages must be forgotten wherever a session's snapshot is stored. That means `ConnectAttempt::store` and the test fixture that sets `app_state` both need a `clear()`. Other places that store a snapshot still need a look. `ListKind` moves out of the ledger header, probably into the new header. Tests should pin down three things. An older list for the same account is dropped. A list for another account is not. After a clear, an old timestamp is admitted again.